The record of a game's keys, and the replay waiting to be played back, live in one hidden place for the whole program. Only one game can run at a time, and a run that wants to start from a replay has to queue it there first. The start-up and each simulation should own their own key record, start with an optional replay, and not touch one another's. GAME OVER should hand over the game's code and whether it was a replay. The player should be told when a best score's game is too long to keep as a replay, while its score is still kept.

Today the key handling is a set of file-level globals: `queued`, `playingBack`, `game`, `nextKey`, `reads` and `lastCode`. `waitAtTitle` asks `replayQueued()`. `runGame` calls `beginGameKeys()` and later `endGameKeys()`, then fetches the code through `lastGameCode()`. `pollKeys`, `advanceRow` and `showBanner` all call `readGameKey()`. Anyone wanting a replay calls `queueReplay` beforehand and hopes nothing else runs in between. That works for one window, but a simulation that drives the game needs its own seed, record and playback cursor. Two runs in one process would otherwise share and corrupt the same state, so the state has to belong to the run.

I'm turning it into a `GameKeys` object, built with the optional replay, and passing it by reference down through `runGame`, `waitAtTitle`, `playGame`, `playWave`, `pollKeys`, `announce`, `advanceRow` and `showBanner`. A thread_local would be shorter, but it hides who owns the record. It also still needs a queue call before the run starts. Passing the object makes the dependency plain at every place that reads a key. The replay is given in the constructor, so only the first game plays it back, and `replayWaiting()` replaces `replayQueued()` for the title's wait. `startGame` takes the replay as a parameter and builds the keys on its game thread right before `runGame`. Other callers of the removed functions, such as simulations and tests, still need a look.

The old flow has a quiet oddity. `endGameKeys` clears `playingBack`, and then the GAME OVER banner keeps calling `readGameKey`. Those banner keys get counted and pushed into `game` as if recorded. It does no harm only because the next `beginGameKeys` overwrites them. I'm making that state explicit with a mode of betweenGames, recording or playingBack. `read()` between games returns the player's key untouched and counts nothing, and `endGame()` resets the record. `endGame()` returns a small `GameEnd` holding the code and the replayed flag, so `runGame` hands both straight to the listener and drops the separate `lastGameCode()` lookup.

The code can be empty when a game is too long for one (kMaxReplayCode). `afterGame` in the start-up should still keep and save the best score in that case. Only after the save has begun does it tell the player, through `platform::tellPlayer`, that the replay cannot be kept. Saying it after the save means that closing the window during the message still keeps the score. While I'm there I'm renaming the host listener to `hostListener` so it reads as what it is.

Tests should pin several things. Two `GameKeys` in one process must not disturb each other. A replay given at construction skips the Enter wait, sets the seed and plays back its keys at the recorded read counts, and only for the first game. The second game records the player with a fresh count. Keys read during the GAME OVER banner must not be recorded and must not shift the read count. `endGame` must report `replayed` correctly, and a replay's code should round-trip to the same keys.